In the file list, typing a letter to jump to a matching row works with plain key presses. A letter entered through an input method, such as a dead key or compose sequence, moves the selection, but the window is never told. The filename field then stays stale. Letters typed either way should behave alike.

Today FileListView::keyPressEvent passes the event to QTreeView and then emits keyDown with the key and shift state. The window listens to that signal to sync things like the filename field with the current row. Text from an input method does not arrive as a QKeyEvent but as a QInputMethodEvent. The base view still handles it, probably through its keyboard search, so the current row moves, but keyDown never fires. I'll override inputMethodEvent in the same pattern: call QTreeView::inputMethodEvent first, then emit keyDown only when the commit string is non-empty. Preedit-only updates, where composition is still in progress, should not count as a keystroke.

There is no real key code, so I'll pass Qt::Key_unknown with no shift state. Whatever handles keyDown probably only needs to know that input happened. I should check that no listener misreads Key_unknown. The header needs the override declared. The test should send a QInputMethodEvent with commit string "c" to the list. It should then check that the current row is the row named "c" and that txtFilnamn reads "c".